Restoring plugin state from a binary blob can go wrong when the embedded XML text is malformed UTF-8, because JUCE's decoder can write past its buffer on some bad byte sequences. Corrupt or hostile state data should be rejected cleanly, yielding no XML, and never handled with out-of-bounds memory access.

Today getXmlFromBinary clamps the text length to what the data holds. It copies that many bytes into a zero-padded HeapBlock with four spare bytes, builds a String from a CharPointer_UTF8 over the copy, and hands it to parseXML. The padding handles text cut off inside a multi-byte character, since the decoder stops at the zeros. But the old comment's claim that malformed UTF-8 never reaches past the data is not enough. On some malformed sequences the decoder writes past its own output buffer, and padding the input does nothing to stop that.

So I check the copied bytes with CharPointer_UTF8::isValidString, bounded to textBytes, before decoding, and return an empty pointer if the check fails. That matches how the function already signals a bad frame. It is simpler than trying to repair the decoder here, and I still keep the zero padding. I also rewrite the comment to describe the real reason. Tests should cover a state with an invalid lead byte, one with a truncated multi-byte tail, and a valid non-ASCII state. The first two should return null without touching memory they don't own, and the last should still parse.